When a file list changes and every entry has to be coloured again, the view walks all entries once to colour them and gather layout data. Then the list's sort walks the same entries again. For a large folder handled on one thread, that is two passes over memory where one would do, and the change is slower than it needs to be. The single-thread case should colour and measure entries during the walk the sort already makes. Colours, extension counts and layout results must stay exactly as they are now, including when the list is sorted by colour.

Today FileListChangedBeforeSort does all the colouring before the sort. It reads the fore, folder and drive colours from the map and picks a worker count with KVWorkersFor. It then runs KVForEachEntryInSlices over either the appended entries or the whole list. On a full pass (first == 0) each entry also goes through FLayout.WalkEntry, and per-slice TKVByExt tables count the files of each extension. At the end the function closes the layout walk and folds those tables into FChangeExtCounts. Right after that the list's Changed calls Sort, and GroupEntries walks every entry again, prefetching as it goes. With one worker nothing runs in parallel, so the first walk is pure extra memory traffic over entries the sort is about to touch anyway.

The list side gives me a hook. VisitInChange lets an OnChangeBeforeSort handler leave a visitor, and GroupEntries calls it for every entry with its place before anything moves. It returns false where no sort follows, as after a growth step. ChangeVisited tells the OnChange handlers whether the walk really happened, because a list of fewer than two entries is not walked. I want to use that hook only for a full pass with a single worker, and never when SortType() is fstColor: that sort reads the ColorKey values, so they must be set before it starts. Parallel passes keep their slices, since there the early walk is spread over threads and still pays off.

The hard part is that the colouring state now has to outlive FileListChangedBeforeSort. The visitor runs later, inside Sort, and the per-extension counts and the layout's EndWalk can only be finished after it. So I'm moving the colours, the map pointer, the per-slice tables and the Walk flag out of the function's locals into a heap-held pass object stored on the view. Its Colour method holds the per-entry logic both paths share. FinishColourPass moves the object out and does the closing work: EndWalk when walking, then rebuilding FChangeExtCounts and setting FChangeExtCountsKnown from the Walk flag instead of first == 0. The non-riding path calls it straight away. When the pass rides on the sort, the function returns early and FileListChanged calls it first thing. Because the object is moved out, a second call does nothing.

Edge cases. If the sort's walk never ran the visitor, because the list has fewer than two entries, FinishColourPass colours and walks the entries itself in their new order using slice 0. For such a list, the order given to WalkEntry hardly matters. The visitor captures the pass by reference, and the object lives on the heap under the view, so the reference holds until the finish. On the list side, Changed takes the visitor with std::exchange before sorting, so a nested change's handler can't overwrite the one in use. ChangeVisited depends on FInChange, and the visitor is handed to the sort only while FInChange is set. OnChange is probably always connected to FileListChanged here, but I'll check that, because if it isn't, the visitor would be dropped.

Nothing changes on the appended-only path (first > 0). It still colours just the new entries, in slices, before the sort. The only edit there is that it reads the shared pass object instead of locals.

A test should take a list that has been grown step by step, record each entry's colour and the layout's MaxNameWidth, then switch the sort to fstColor in one update. This forces a whole change that cannot ride on the sort's walk. The test checks that the width and every entry's colour come out unchanged. The riding path is probably already exercised by existing single-thread fill tests that compare against a fresh list. I'll confirm they cover small lists too, so the fewer-than-two fallback gets run.